The physics engine can crash or misbehave when game code adds or removes objects while a step is running, for example from a force or collision hook that spawns a particle or drops a constraint. Removals made mid-step should simply stop taking part for the rest of that step. Additions should be allowed without upsetting the loops that are running. The cleanup of removed entries should happen once the step is over. Objects added or removed from callbacks are common in gameplay, so a step must stay consistent whatever a hook does.

Today `SyncCaches` compacts the cached vectors (`particles_`, `groups_`, `statics_`) whenever their dirty flags are set, dropping removed entries in place. `AddConstraintSorted` calls it first thing. The step walks those same vectors: `Verlet` and `SatisfyConstraints` use range-for over `particles_`, and `ParticleCollisions` indexes `groups_`. If a hook adds a constraint mid-step, the vectors shift under the running loops. With range-for the iterators may also dangle if an addition reallocates. In `SatisfyConstraints`, `c->Remove()` on over-stretched temporary constraints is one such mid-step removal, so this is reachable without any game hook.

My fix is to make `SyncCaches` do nothing while a step is in progress, using a new in-step flag that it checks. This is simpler than making every call site aware of the step. The flag has to be set when the step starts and cleared when it ends, and that bracketing is not part of this hunk, so I still need to place it in the step driver and make sure it is cleared on every exit path. After the flag is cleared, a `SyncCaches` call should run so the dirty vectors actually get compacted. I still need to check where that happens.

Skipping the compaction means removed objects stay in the vectors until the step ends, so every walk has to skip them. Particles get a check on `inWorld_` in both `Verlet` and the move pass of `SatisfyConstraints`. Groups get the check on the outer `G` and on both inner `H` paths, grid and brute force. The particle walks become indexed loops over `size()` so that a push_back during a hook cannot leave an iterator dangling, and newly added particles are reached in the same pass. I considered copying the vectors before walking, but that costs an allocation every step and still hands out stale removed entries.

`AddConstraintSorted` also needs care. Removed constraints may still sit in `constraints_`, and I would rather not insert before one of them, because its `link_` may no longer point into the list. So the search walks past any constraint that is not in the world as well as past those not shorter than the new one. The new constraint then lands before a live constraint, or at the end. The constraint loop in `SatisfyConstraints` probably needs the same `inWorld_` skip, and it should be checked. I also need to check the static and other walks for the same problem.

A test should pin down four things. Adding a particle and a constraint from a force hook during `Verlet` must not crash. A particle removed mid-step must not be moved again in that step. A group removed mid-step must not collide in that step. After the step, the removed entries must be gone from the caches. Another test should add a constraint while a removed constraint is still pending and check that the sorted order of the live constraints holds.